When a map file is named on the command line, a name with non-ASCII characters may not be recognised as present. When a named file fails to open, the user sees only a generic "not a map file" notice, with no file name or cause. The message for a file named from outside should say which file failed and why.

Today OpenStartupMap takes the first command-line argument and checks it with MapFilePresent(args.constFirst().toStdString()). That is a UTF-8 conversion. The file system probably expects the local 8-bit encoding, so a non-ASCII path can be wrongly judged absent, and startup then falls back to the stored LoadFile. QFile::encodeName is Qt's own conversion for file names, so I use it for the presence check. The QString candidate itself stays as it is.

The second need is the message. files.Load gets a flag that tells whether the candidate came from the command line. Only then should it add the path and session.Load's Reason to NotMapFileText. A file restored from doc.Sys.LoadFile keeps the plain notice, since the user did not just type it. I set the flag only in the command-line branch, so the fallback path leaves it false. MapFileDialogs::Load has to take the new argument and keep the Result instead of only its Ok. Its other callers still need a look. A test should open a non-ASCII command-line file. It should also check that a broken named file reports its path and reason, while a broken stored file gives the usual notice.